Converting a long text line by line allocates a fresh output string for every line, because romanToOdia and romanToUnicode only return new strings. Callers that convert many lines, such as a whole document or a live preview, want to pass in a string they already hold and have its contents replaced, so that one buffer is reused. Users writing Unicode output also want the option of getting the digits 0-9 as the Odia digits ୦-୯. It should be off by default, and the legacy output should always keep plain digits. Separately, the reverse conversions need read access to the scan's character classes and the Unicode rendering's forms.

Today romanToOdia and romanToUnicode build and return a new string on each call, and the legacy sink appends into its output. appendKeyGlyph appends a cluster's glyphs straight onto the output: the row's glyphs if the key has one, otherwise the decomposition of its letters when the text is two or more units. The sink also keeps a clusterGlyph string of its own. None of this lets a caller reuse storage.

I will add overloads that take the output by reference and replace its contents. The returning versions can probably call into them. Inside the legacy sink I want to write through a pointer into an output sized ahead of time, growing it by doubling and trimming it in finish(). Appending at each step would keep checking capacity and copying. To fit that, appendKeyGlyph becomes keyGlyph, which returns a view: either the table row, or a scratch buffer holding the decomposition. Scratch is cleared first, so it comes back empty for a single letter that has no row. The caller then copies that view in with put.

Looking up sign letters and checking vowel signs for the placeholder happen again and again during the scan. So init resolves signGlyphs_ once, from each Sign-class character's own row, and fills signHasPlaceholder_ from each vowel sign. Both arrays have 128 entries and start empty. The Odia-digit option lives as a flag on the converter with a setter and a getter. Only the Unicode path reads it, and it is false by default. init also gives the Unicode classes othersEndClusters and an escape marker, so that characters outside the scheme show up instead of disappearing. That choice affects the Unicode rendering's output and needs to be covered by tests too. I am exposing scanClasses() and unicodeForms() as const references for the reverse conversions.

Tests should check several things:
- The reference overloads match the returning ones.
- A buffer that already holds longer text gets fully replaced, with no leftover tail.
- Output longer than the initial reservation is correct after growth.
- Digits become ୦-୯ only when the option is on, and only in Unicode output.
- Keys with no row still decompose the same way as before.